Scripts and tests can drive the browser control only through its programmatic interface. They have no late-bound way to do what a person does with the control, such as clicking, double-clicking or seeing message boxes. A second interface on the same control object is wanted, reachable by name from Python, so user-level behaviour can be scripted and tested.

The identifiers header gives the control a class GUID, a default interface GUID and an events GUID, but nothing for a user-facing interface. The new binding code probably exposes a second interface, "_ctlRegistryUI", over the same ControlSite. It does this as a tear-off: ControlServer::QueryInterface compares the requested IID against a server-wide constant. That IID has to live beside the other control GUIDs in server_ids, so I add kControlUserInterface right after kControlEvents with a fresh GUID. I also add a short comment saying it covers what a person does with the control and sees of it.

I make it a separate interface rather than adding methods to kControlInterface, so the programmatic face stays as it is. The Python query_interface looks the interface up by name in the type library, so the interface must be registered with this IID there. A test should check that querying the control for this IID returns a working dispatch, and that an unknown interface is refused.